The graph scaling code identifies the graph type with bare integers. ScaleXY and AdjustRanges take an int kind and compare it against magic numbers: 1 for the table XY graph, 2 through 5 for bar graphs, and 6 or 7 for frequency graphs. Nothing ties those numbers to the graph types they stand for. A caller can pass any integer, and renumbering the kinds would silently break the range logic. The range behaviour should stay exactly as it is, but the kind should be stated in terms of named graph types that the compiler can check.

Right now ScaleXY gets an int kind. After widening equal y bounds, it sets the y minimum to zero when a local FrequencyKind helper matches kind 6 or 7, so counts start from zero. AdjustRanges also takes an int. When kind == 1 it forces the origin into view according to show_x0 and related settings, and later zeroes px0 and py0 when an axis does not span zero. When kind is between 2 and 5 inclusive, it stretches the y range to include zero. Every one of these checks depends on a numbering that is written down nowhere in this file.

I'll change both signatures to take a GraphKind. Where the code tests for 1, it will compare against GraphKind::kTableXy. The range checks will become calls to IsBarGraph and IsFrequencyGraph. Those predicates presumably sit next to the enum, probably in the modes header the document now includes. I still need to confirm that they cover exactly the old ranges: bars are 2 to 5 and frequencies are 6 and 7. One alternative is to keep the int and name the constants. I'm not doing that, because a typed enum rejects stray integers at every call site, which named constants would not. With the shared predicate in place, the local FrequencyKind helper in the anonymous namespace becomes redundant, so I'll remove it.

Every caller of ScaleXY and AdjustRanges has to be updated to pass a GraphKind, along with any declarations of these functions in a header. Tests should pin down the current behaviour for each kind. A frequency graph should have its y minimum clamped to zero even when all the counts are equal. A bar graph with all-positive or all-negative data should have its y range pulled to zero. The table XY graph should include the origin only when the settings ask for it. Any other kind, such as a plain XY graph, should be left unchanged.